The settings warnings print text from outside the program unchecked. A rejected value goes through a local helper that cuts it to 40 characters and turns newlines into spaces. Other control or invisible characters still reach the warning as they are. The settings path in the "not used" and "not saved" warnings is printed raw. These warnings should show such text the way other warnings in the program do: made visible and quoted. A path should always be shown whole, because a shortened path would name a different file.

Today refuseSetting passes the kept value through the local shown helper and wraps it in literal quotes. shown keeps the first 40 characters, replaces newlines with spaces, and appends an ellipsis when the value is longer. That handles newlines but nothing else that is hard to see. cannotUse and saveSettings put settingsPath() straight into the message. The program already has echoed, in the panes texts header, for echoing outside text in a window or warning. It wraps echoText, which makes text visible and cuts it. I'll drop shown and use echoed(kept, '"') in refuseSetting, so echoed adds the quotes and the format string loses its own. The cut length then comes from echoText's default instead of a fixed 40 here, so every warning follows one rule.

For the path I need echoed to skip the cut. I'm giving echoed a third parameter, `shown`, that defaults to ECHO_SHOWN and passes through to echoText. Passing std::string::npos keeps the whole text. I'll call it with no quote ('\0') so the settings-path messages read as they do now. The runtime-folder warnings in another file take the same treatment for their paths. A test should pin three things: a long value is cut and quoted by echoed; a control character in a value comes out visible; a long settings path appears whole in both the "not used" and "not saved" warnings.